The functions in the handheld layer that do the data commands (backup, restore, transfer to the handheld, retrieve from it) have terse capitalised names: Backup, Restore, Transfer, Retrieve. Other entry points are named after menu handlers or use snake case. The names should follow one consistent verb-phrase style that says what each call does, so the menu code reads clearly.

Each menu slot in Main (mnuBackup_Click, mnuRestore_Click, mnuTransfer_Click, mnuRetrieve_Click) passes a lambda to runDataCommand. The lambda calls handheld::Backup, Restore, Transfer or Retrieve with the DataCommandContext and either backupFolder or applicationFolder(env_). Those names don't say which direction data moves, and they don't match the camelCase used elsewhere. The same naming work covers config_registry in start() and the mnuReinstallHH helper, which is named after a UI handler even though it lives in the handheld layer. I'm renaming all of them to descriptive camelCase: backUpData, restoreData, transferToHandheld, retrieveFromHandheld, configureInstallation and reinstallHandheldSoftware.

I'm doing a plain rename and not wrapping or aliasing the old names, so no stale entry points are left behind. The arguments and the DataCommandResult fields each caller reads (backupFolder, restoreDone, retrievedFromHandheld) stay exactly as they are. The declarations and definitions in the handheld module have to change to match, and any tests that call the old names need updating too. Behaviour shouldn't change, so the existing command tests passing under the new names is the main check.